The line reader pads each block with a few zero bytes, and the number reader may read a few bytes past a line's end. Nothing ties the two together, so either could change and reads would silently go past the padding. The build should fail whenever the padding is too small.

Today `LeitorLinhas` keeps `folga`, the count of zeroed bytes after the data, as a private constant of 16. `encher()` zeroes that many bytes at `fim_` after each read, so the last line ends in a NUL. The comment there says the line splitter may look past the data, but the number reader also peeks a few bytes beyond a line's end. How far it peeks is set in the number reader's header, and no check relates that distance to `folga`. I want a compile-time check rather than a comment or a runtime check, so that a mismatch cannot be built at all.

I'll put a `static_assert` in the reader's source file, next to an include of `visualizar/numero.hpp`, requiring `folga` to be strictly greater than the number reader's look-ahead. A namespace-scope assert cannot reach a private member, so I'll make `folga` public and move its comment with it. That is simpler than adding a friend or an accessor, and it exposes nothing mutable. I'll also update the `encher()` comment to name the number reader. A runtime test should still parse a number that sits at the very end of the input with `tamanho_bloco` set to 1, so the padding is actually read.